The notes-tab test selects a note by setting the list widget's current row directly, so it neither exercises the real user path nor picks the note by its file name. It should select "n.txt" the way a user clicking on it would, and then check that the editor loads that note.

Right now the test grabs form->FileListBoxNote as a QListWidget and calls setCurrentRow(0). That works only because it assumes "n.txt" sits in row 0, and it skips whatever input handling a real click goes through. If the list's ordering or selection wiring changes, the test either breaks for the wrong reason or keeps passing while the click path is broken. I want the test to choose the note by name and drive it as input, which is probably what the notes/NoteListInput.h helper offers through ClickNote(form, name).

I'll call ClickNote(form, "n.txt") and leave the existing checks unchanged: CurrentNoteFile must equal notes + "/n.txt", and then the typed text lands in the Editor. With the direct row access gone, the QListWidget local goes too. Other test files now include platform/widgets/FileListBox.h, which suggests the list widget type or its header is being reshaped. Their call sites still need a look to confirm they compile and select notes consistently.